Saving a file on Windows always goes through one fixed temporary beside it, the target's name plus ".tmp". A stray file or link left under that name gets opened and overwritten, and two writers of the same file trample each other. Nothing stops the code from trying to replace a folder. Reading is also weak: the shared reader cannot tell a folder, pipe or device from a file, and the game loader checks the file and then opens it separately. Writes should never reuse a leftover temporary and should refuse anything that is not a file. Reads should stay within a size limit and report clearly what went wrong.

Today `ReplaceFileAtomically` on Windows builds its temporary as `path + ".tmp"` and opens it with `CREATE_ALWAYS`. That call truncates and writes through whatever already sits under that name: a temporary a crash left behind, a link someone placed there, or the temporary of a second process writing the same file at that moment. Nothing checks the target itself either. If `path` names a folder, the function writes the temporary anyway and only fails at the rename. The Posix side is getting the same fix, with an `O_EXCL` temporary under a random name and a refusal of non-regular targets, and the two platforms should behave alike.

For the temporary I want a name that is new for each write. The name is the path, a dot, eight random characters from lowercase letters and digits, and ".tmp". I open it with `CREATE_NEW`, which fails rather than opening anything already there. If the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I draw another name, up to 100 attempts. Any other error throws at once with the name that failed. I could have kept the fixed name and deleted the leftover first, but that still races with another writer. The random part is what keeps two writers apart. Before any of this I test the target with `IsFolder` and throw `invalid_argument` with "not a regular file", so a folder is never half-replaced.

Reading needs a real platform primitive. The shared `ReadFileUpTo` uses an `ifstream`, measures with `tellg`, and returns only true or false. It cannot say why a read failed, and it says nothing useful about a folder or a pipe. So I add `ReadFileBounded`, which returns a `FileRead` and optionally the measured size. On Windows I open with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too and can be recognised. I share read, write and delete so the file is not locked against other users. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `Missing`, and every other open failure maps to `Unreadable`. Anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`, is `NotAFile`.

The size comes from `GetFileSizeEx` on the open handle, so the number I check is the number of the file being read. Above the limit the result is `TooLarge` and the size is reported. Otherwise I read in 64 KiB chunks until `ReadFile` returns zero bytes. If the file grows while I read, the accumulated bytes are checked against the limit on each chunk, and past it the result becomes `TooLarge` with the bytes actually read as the size. The handle is always closed, and the caller's `bytes` is assigned only on `Read`, so a failed read leaves it untouched.

Elsewhere, `ReadFileUpTo` becomes a thin wrapper around the new function, and a `FileReadProblem` helper turns a result into words. The game loader switches on the result instead of stating the file and then opening it. That means `MaxGameFileBytes` has to live in a shared limits header. The Posix side also sweeps old temporaries after a write. Whether Windows needs a matching sweep, since random names no longer get reused, is worth a look.

Tests should pin down several things. A leftover `path.tmp` file must survive a replace unchanged. Replacing a folder must throw `invalid_argument`. Two replaces of one file must each complete. On the read side, a missing path and a missing parent folder both give `Missing`, a folder gives `NotAFile`, and a file one byte over the limit gives `TooLarge` with its size. A file exactly at the limit must read whole, and `bytes` must keep its old contents after any failure.